Image extraction currently takes every pixel's colour from the rendered bitmap, which has already passed through the image's matrix and mask. When possible, the sample values should come from the plain decoded image so the extracted colours match the stored data. For that, the binding header needs to expose PDFium's plain-decode call.

The header already declares FPDFImageObj_GetRenderedBitmap, which gives a BGRA bitmap drawn through the image's matrix with its mask applied. image_pixels builds its samples from that render alone. That is fine for deciding whether alpha is needed, but the colour channels come from a render rather than a direct decode. PDFium also has FPDFImageObj_GetBitmap, which returns the decoded image without mask or placement. This binding does not declare it yet, so I am adding that declaration next to the rendered variant. Its comment says the result can be Gray, BGR, BGRx or BGRA, that it is a new bitmap the caller destroys, and that it can be null.

The caller has to handle each of those formats. It should turn them into packed BGRA and use the decoded colour only when the sizes line up. Alpha still comes from the render. Since the render carries a thin transparent frame, the opacity check probably needs to skip that border. A test should pin a masked image and an unmasked one, checking the band count and that the colours match the decode.